When only the frame setting changes between two runs, the art is wrongly treated as unchanged, so the earlier result is kept and the new frame never appears. Changing the frame should count as a change and produce freshly rendered art.

MakeTheSameArt decides whether two RunSettings would produce identical output. It compares border, blur, grid size, reading, detail, threshold, invert, ground, adjustments, columns, rows, fontProfile, tintThreshold, fillChar, speedMode, blockMode and splitLines. It compares splitMaximum only when splitLines is on, and it compares the target through SameTarget. The frame field is never compared, so two settings that differ only in frame come out equal. Any caller that skips work when this returns true probably reuses stale output.

The fix is to add a frame equality check next to the other plain fields. A direct == is enough as long as frame's type supports a meaningful comparison; I still need to confirm that it defines operator== and what that compares. Frame always affects the result, so unlike splitMaximum it has no condition attached. A test should take two settings that are identical except for frame, expect false, and expect true once the frames match.